The control center's "&Configuration" command has no hardware configuration dialog behind it. A CAN-USB adapter's identify step, when started from the GUI, would freeze the windows during its pauses. Processes the program starts have no way to send their output back, so that output shows up nowhere in the program. When the serial port fails to open, the only sign is a message box that disappears once closed. The serial port also decides on simulation differently from the CAN stack.

Wanted: a working configuration dialog that can use the USB adapters. Output from child processes should appear with the script's own output, in the script window or on the console. A serial port failure should stay in the status list. Both ports should follow the same simulation setting.

Right now the app modules cover the serial port, the CAN-USB interface, the CAN monitor, the script host or script window, and the about box. Nothing creates the hardware configuration dialog, so the control center's configuration dialog hook has no target. The output IPC server exists as a component, but nothing starts it or gives it a sink. The serial module's error report only calls AppMessageBox, and nothing is left behind once the box is closed. TComAsiModule::Open tests Par.SimEnabled, while the CAN-USB module tests AppPar.SimulationOn(). The two could disagree about whether the bench is running.

I'll add two small modules and register them ahead of the others, because later modules read what they publish in DAppContext. The config module builds one TFormConfigHw from the ini file name and publishes it as ctx.ConfigHw. It hands the control center a lambda that runs Execute on the copy of the settings it is given. The server module creates the IPC server for the program's whole life. If the server is active, it exports the socket path in the process environment, so children started later inherit it. It then publishes the server as ctx.AipcServer. Making the dialog a module, instead of having the control center build it, keeps to the pattern here: each piece is created and torn down in one place, and the startup registry can name it.

The CAN-USB module gives its manager to the dialog and sets the manager's IdentifyDelay to DelayWithMessages. Identify runs on the GUI thread when started from the dialog, and a plain sleep there would freeze the windows. On a script thread DelayWithMessages is a plain sleep. The cast to uint16_t truncates the delay to 16 bits. The identify pauses are probably short, but that needs a check. On destruction the module clears the manager from the dialog before the stack goes, so the dialog never holds a dead pointer.

Both the script host and the script window install a sink on the server. The host forwards stderr-client output to its stderr writer and everything else to stdout. The window appends stderr-client output to the messages pane and the rest to the output pane. Each clears the sink in its destructor, before the runner or form goes. I expect only one of the two modules to exist in a given run, windowed or unattended. If both ever did, the last one set would win and either destructor would null the sink, so I'll confirm how they are chosen. I also need to check the order in which modules are destroyed. If it is reverse registration, the server and the dialog outlive their users, which is what the clearing relies on. Sink calls may arrive on the server's thread. Whether AppendOutput and the output writers are fine to call from there still needs a look.

For the serial port, the error report will also add an "ERROR: " line to the control center's status list, then show the box as before. The program keeps running without the port. Open switches to SimulationOn(), so both ports follow the same rule. Alongside this, the simulated USB adapter gets its event handling tightened: a closing handle forgets only the event it registered itself. This matters because the dialog can now open and close adapters while the bench runs.

A test should check these things. With the server active, the environment carries the socket path. Output sent under the stderr kind lands in the messages pane or on stderr, and any other kind lands in the output pane or on stdout. After the script module is destroyed, output no longer reaches a sink. The dialog's USB manager is null once the CAN-USB module is gone. A failed serial open leaves an "ERROR: " status line. In simulation mode the serial port opens the bench's pty.